The parameter class's public setters (setBound, setAsString, setAsFloat, setAsInteger, setAsDateTime, setAsVariant) begin with a lowercase letter. The other public members (Name, AsString, Clear) are capitalized. Field and the SQL lines' setText have the same mismatch. Make the public setters match the capitalized convention so the API reads uniformly.

In the parameter header, the getters Name, DataType, Bound, IsNull and the As* family use leading capitals, and so do Clear and the assign-from-other operation. The setters are the exception: setBound, setAsString, setAsFloat, setAsInteger, setAsDateTime and setAsVariant. Field has the same split, and so do its dataSet accessor and displayTextFor. Callers write query.ParamByName(...).setAsDateTime beside Open and AsString, which looks inconsistent. This is purely a rename. Behaviour stays the same: SetBound still just stores the flag, and the implementations still go through set and detail::assignVariant.

I rename the declarations here, the definitions in the source file, and every call site, including the QueryParams tests and the SQL SetText calls. I do not keep lowercase aliases; the old names would let the two styles drift back together. The private helpers (set, value, setValue) stay lowercase because they are not public API. Field's DataSet accessor now shares the class's name, so the member type there needs the db:: qualifier. The tests are already there. They should simply compile and pass with the new names, for example EverySetterBindsAndClearBindsNull, which checks that Clear and SetAsFloat mark the parameter bound. I still need to search for any remaining lowercase callers outside these files.